Windows now paint straight into Qt's backing store during their paint event, but the drawing primitives still assume every window DC has a private image. Reading from a window DC with GetPixel, or using it as the source of BitBlt, TransparentBlt or AlphaBlend, either fails or makes the window allocate private pixels it then keeps for good. Dirty-rect bookkeeping also runs for drawing that Qt already repaints. Reads from a window that paints directly should return what Qt currently shows of it, without allocating anything. Drawing in that mode should skip work it does not need.

Today every primitive gets its painter through prepare(), which always resets the pen and brush: to the DC's own when the primitive uses them, otherwise to no pen and no brush. touch() adds every window-DC drawing rectangle to dc.touched. The readers all go through the DC's image. sourcePixels takes src.image directly. blitSource, TransparentBlt and AlphaBlend first call src->Surface(). GetPixel also goes through Surface() and bounds-checks against the image rect. For a window DC, Surface() is the call that creates private pixels for the window. In the new model those pixels should exist only when the window is drawn into outside its paint, because once it has them it keeps them.

So a direct DC, which is a window DC inside its paint event with bDirect set, must never reach Surface() just to read. DcData::ReadPixels gives the pixels to read and the DC's offset in them. That is the DC's own image if it has one, the window's backing if that exists, or otherwise what Qt shows of the window at some offset. I'll route sourcePixels and GetPixel through it and drop the Surface() preconditions in the three blit entry points. sourcePixels then translates the mapped device rectangle by the offset before scaling by the image's pixel ratio. It still returns a null image when there is nothing to read, so the existing isNull checks keep handling failure.

A few details fall out of this. The shared-whole-image shortcut in sourcePixels is only valid when the pixels are the DC's own image. A Qt-shown buffer is not ours to hand out, so the shortcut also requires img == src.image.get(). The self-blit test `src->image == dc.image` is true when both pointers are null, which would wrongly force a copy or misjudge overlap between two direct DCs. I'll require a non-null src->image. GetPixel can no longer use the image rect as the window's bounds, because the shown buffer may be larger than the window and offset within it. I'll first check the logical point against DeviceSize(), then apply the offset and pixel ratio and check the image rect as well, keeping the clip test.

touch() exists so that drawing outside a paint reaches the screen. A direct DC draws during Qt's own paint of that region, so tracking touched areas is wasted work there. It only needs to apply to window DCs that are not direct.

In prepare() I also want to skip the pen and brush setup when a primitive uses neither, such as blits and probably text output. Setting them again on every call costs QPainter state changes, and with direct painting this runs inside every paint event. The risk is that such a primitive inherits a pen or brush left over from an earlier call. I still need to check that each caller passing neither flag really ignores them, especially text drawing and anything that draws paths.

Tests should cover several things. GetPixel on a direct window DC returns the shown colour and gives 0xFFFFFFFF just outside the window's logical size even when the shown buffer extends further. BitBlt from a direct window DC copies the right pixels with a non-zero offset and at a pixel ratio other than 1. Reading never gives a window private pixels; drawing outside the paint still does. AlphaBlend between two direct DCs is not treated as a self-blit. A blit after a filled rectangle draws no stray outline or fill.